The storm's memory check can't help track down a leak. It compares private memory at 2000 and 20000 events, so shorter runs are never checked. Its fixed mix of event kinds can't be narrowed to one kind, such as mouse moves, to see which kind makes memory grow. Today's runs also show growth that isn't the program's: one-time loads the first time a dialog or the preview opens, and something that grows with cursor moves. I want a `--weights` option to set the mix, a check on shorter runs, and no false growth.

Today TimedEvent picks each event's kind from a fixed weight table of nine entries, {25, 14, 10, 4, 12, 12, 12, 4, 3}, written inline. EndStorm flags a failure only when g_nBytesAt20000 is set and is more than 5% above g_nBytesAt2000. So a run that stops before 20000 events gets no memory verdict. Settle posts a marker and waits for the program. Nothing on the driver thread reads that thread's own message queue, and Drive starts counting at CheckAtRest without first touching the dialogs.

Two things make the memory figure misleading. Under Wine's X11 driver, the thread that moves the cursor gets a motion event of its own for every move, and that event waits until the thread reads its messages. The driver never reads them, so its queue grows by about 220 bytes a move. Separately, the common dialogs, the printer libraries and the picture encoder load on first use and then stay loaded. The storm reaches each of these at a random point in its first few thousand events, and that one-time cost looks like growth between the 2000 and 20000 samples.

For the queue, I'll drain it with a PeekMessageA/PM_REMOVE loop at the top of Settle. Settle already runs after every event, so that spot is enough. The driver owns no windows, so dropping these messages loses nothing. For the loads, a WarmUp pass runs before the first CheckAtRest. It posts each command that opens a dialog or the preview once (layout properties, print preview, print, print setup, export, open and save as), then settles and returns to the frame. Answering those dialogs needs g_pRandom, so I'll give WarmUp its own StormRandom(0) and clear the pointer afterwards. That way no seed's sequence is consumed. The warm-up stops early if g_bStopped is set.

For narrowing down a growth, I'd rather let the user set the weights than add a special "mouse only" mode. ParseWeights reuses ParseSeeds and requires exactly kEventKinds numbers. It rejects a total of zero, and also a total above 1000000 so the sum stays reasonable. The options keep today's table as the default, so a run without the flag behaves as before. StartStorm copies the weights into g_weights as ints, probably the type Weighted takes. The command-line class needs `-weights` handling. When the weights are bad it prints a "not ok" line and does not start the storm, rather than quietly falling back to the defaults.

The memory check now uses two cases. A run that reaches 20000 events compares as before. A run that ends with at least kMemoryCheckFrom (6000) events compares g_last.nPrivateBytes against the 2000 sample. A shorter run gets a later figure of 0 and cannot fail. The message then names the event count actually reached. I still need to confirm that g_nTotalEvents matches the %lld it is printed with. I also need to confirm that g_last holds the final at-rest sample at that point.

A test should check several things. A `--weights 1,0,0,0,0,0,0,0,0` run of a few thousand moves passes the memory check now that the queue is drained. Eight or ten numbers, or nine zeros, produce the "not ok" line and no storm. A default run picks kinds as before. A run below 6000 events reports memory without a verdict.